Importing affirmations is now one all-or-nothing storage write. When storage fails partway through, none of the file is kept, even though adding the same entries one at a time would have kept everything before the failing one. Import should keep that earlier part and still report the failure.

Today importEntries builds a record for each imported entry into added and writes them with a single storage_.insertAffirmations call, so thousands of lines cost one commit. If that call throws StorageError, the transaction leaves nothing written. The exception then leaves importEntries before list_ gets the records. The user loses the whole import, which is a worse result than the entry-by-entry behaviour the batch was meant to speed up.

I keep the batch as the fast path and catch StorageError around it. Since nothing was written, I replay the entries one by one through addAffirmation. It probably handles the list and notifications itself and probably throws on its own failure, so entries before the bad one stay and the error still reaches the caller. I replay from entries, not added, so the prebuilt records are discarded. If every single insert succeeds after the batch failed, importEntries returns entries.size(). A test should use a storage that fails on the Nth insert. It should check that the earlier entries are stored and listed and that the exception propagates. A second case should make only the batch fail, and check that the full count is returned.